The mismatch bound, rim look-ahead and depth profile each reach their per-run record through a one-line wrapper accessor, such as boundRecord(), that code calls over and over inside the hot step paths. Remove these wrappers so callers use runRecord<T>() directly, leaving one way to reach a run's records. Search behaviour and counts must not change.

Today boundRecord() just returns runRecord<MismatchBound>(). rimRecord() and profileRecord() are probably the same kind of wrapper. In countBoundSides I call boundRecord() once for each field I store, and again on every pass of the excess loop. addExcess, boundRefuses and futureMismatches do the same thing. addExcess and boundRefuses are always-inline paths entered often. The wrapper adds nothing except a second name for the same lookup. So I am dropping it. In each function I bind a local reference, MismatchBound& bound = runRecord<MismatchBound>(), once and use it throughout. That reads better and does the lookup a single time. Keeping the wrappers and only caching their result would leave two ways to spell the same thing. In the header, the wrapper's comment becomes a note saying the record lives at runRecord<MismatchBound>().

Every caller has to move: judgedStep, the profile entry code, startSteps, profileCounts, and the tests that read refusals and freeBits. Any other remaining use still needs a look. The change should not alter behaviour. The existing planted-puzzle tests, which check identical boards, fewer nodes and nonzero refusals, are what should pin that down.